The program starts without any connection to the meter's converters. CreateFtdiRS creates nothing, so meters cannot be found or talked to. At start-up it should set up access to the real converters, or to an emulated meter when the user passes --emulate-meter[=FILE]. This allows working and testing without hardware. If that setup fails, the user should see the error and the program should exit.

Right now main selects the embedded database engine and installs the busy-cursor handler, but it does nothing about the meter. In the main window, CreateFtdiRS has an empty body with a comment saying no USB object exists yet, and FreeFtdiRS only nulls FtdiRS. So there is nothing that scanning or MeterExchange could use. I want one decision at start-up about which bus the meter code sees: the real converters, or an emulator. That decision depends only on the command line, so main is the right place for it. It should come right after the engine choice and before any window is built.

I hand QCoreApplication::arguments() to installMeterBus and read back an error string. If it fails, I call showError with no parent and return 1, because a program without a working meter path should not limit along. The window's create and free bodies go elsewhere, and the header notes that the window now owns FtdiRS. A test should cover three things: a bad emulator file gives the error and exit code 1, a plain start picks the real bus, and --emulate-meter with and without =FILE both install the emulator.